The two-programs test does not do its job. The shell helper that waits for a trace file to hold a given number of reports has been mangled by automatic source formatting into text the shell cannot run, so the timing guards in every row are broken. The "window beside mq418" row also ends with a nonzero status even when everything works. When the harness fails, the test reports only a bare exit-code mismatch, with nothing from its stderr. The test should run its scripts as written, pass when the programs behave, and explain itself when they do not.

Today kWaitForReports is a raw string with the delimiter `sh`, and its body is no longer valid shell. It holds `tries = $((tries + 1))` with spaces around the equals sign, which the shell runs as a command named `tries`. The test bracket is glued onto that line, `-gt` is split into `- gt`, the redirection reads `> &2`, and `sleep 0.05 done` shares a line, so the loop never closes. This looks like the formatter treating `sh`-delimited raw strings as code it may reflow. The script rows use the same delimiter and are probably exposed to the same risk. Any row that calls wait_reports cannot synchronise the way it is meant to.

The counting also has a flaw. `grep -c '^W' file || true` prints 0 and exits 1 when nothing matches, and `|| true` hides that. But when the trace file does not exist yet, grep prints nothing, so `[ "" -lt N ]` is a test error and not a "keep waiting". I plan to capture the count into a variable inside the while condition and compare `${n:-0}`. A missing or empty file then counts as zero reports, and the loop keeps waiting until the 1200-try guard gives up with its message on stderr and returns 1.

To stop this from happening again I want two measures. First, I switch the raw-string delimiter to `~` in the helper and in every row, so no language-specific raw-string formatting rule should match it. Second, I fence the helper and the whole twoPrograms_data body with clang-format off/on comments, so the embedded scripts and their `<<` chains are left alone. Changing only the delimiter might not be enough if the project's configuration treats unknown delimiters generically. Changing only the fences is fragile if someone moves code outside them. Using both is cheap. I rewrite the helper by hand in normal shell layout: one statement per line, `tries=$((tries + 1))`, `[ "$tries" -gt 1200 ] && { ...; return 1; }`, then `sleep 0.05` and `done`.

The window row ends with `kill $window; wait $window`. The exit status of that `wait` is the killed process's signal status, which is nonzero. Since it is the last command, the harness exits nonzero even on success. An explicit `exit 0` afterwards makes the row's outcome depend on the codes file and the trace contents, which is what the row is meant to check. The other two rows end with `echo ... >> codes`, so they already finish with status 0.

For diagnosis I replace `QCOMPARE(harness.exitCode(), 0)` with a QVERIFY2 that carries the harness's stderr, the `err` already read a few lines above. A broken helper or a guard timeout then shows its "guard: ... never held ... reports" line or the shell's syntax error in the test log, not just two integers. The exit-77 skip comes before this check and stays as it is.

After the change, all three rows should pass on a machine where the hidraw preload works. That covers "second=10", "first=0", the refusal text naming mq418, the info results with and without --wait, and the window row's report count. One check worth doing by hand is to point wait_reports at a file that never appears. It should return 1 after the guard with the message on stderr, not loop forever or fail on a syntax error. I also still need to confirm whether other test files use `sh`-delimited raw strings that the formatter has damaged in the same way.